Tests find the plot document template by matching its window-title string against "Torvex Plot". That breaks as soon as the title or its localisation changes, and it is not what the tests mean. Tests should locate a template by the document class it creates, so they stay stable and other tests can reuse the lookup.

Right now the shell test has a local plotTemplate helper. It walks Docs().Templates() and returns the first template whose GetDocString(DocTemplate::windowTitle) equals "Torvex Plot". That ties the test to display text. The schematic-window test also wants to open a plot, and it would have to copy the same string hunt. The real identity of a template is the document class its factory makes. So I'm adding a std::type_index to the DocTemplate constructor, exposing it through DocumentClass(), and giving DocManager a FindTemplate(type_index) plus a FindTemplate<D>() wrapper built on typeid(D). The lookup returns the first registered match, or null when nothing matches.

Every place that constructs a DocTemplate, probably the TemplateMakers registration, now has to pass its class. The plot test can drop its helper and the old test name, and can call Docs().FindTemplate<CPlotDoc>() while still asserting the result is non-null. In the schematic-window test, a new "plot" case should confirm that opening a schematic does not close an untouched plot, leaving "large.cas" and "Untitled".